The forms each carry their own copies of the same small helpers: turning catalogue key lists into combo items, converting between Qt strings and std::string, parsing and formatting numbers. Each form also reads and writes its stored settings one field at a time. The "confirm" checkbox beside each "ввести" button is wired by its own click handler. The copies are starting to drift and make every form longer than it needs to be. The element dialog should share this plumbing with the other forms and keep the same visible behaviour: the same combo contents, captions, loaded values and confirm gating.

In the element dialog, `buildElementFrames` fills its combos through a file-local `keys` helper. That helper turns a span of `std::string_view` into a `QStringList` with `QString::fromUtf8`. `buildReactorFrame` converts each data row's caption with `QString::fromUtf8` before passing it to `addLabel`. `Form_Load` fills Text15 to Text19 with five separate `GetValueString(session(), "R", ...)` calls for Pp, Ip, L, G and F. Check3 and Check2 each get a lambda that calls `Check3_Click` or `Check2_Click`. These probably only gate Command1 and Command2. Form1 and Form4 repeat the same pattern with their own local `text` and `q` helpers and hand-written `SetValues` lists.

The helpers themselves work. The cost is that they are copied across forms. The settings keys also live in two places per form, once for loading and once for saving, and nothing keeps those two in step. I am moving the string helpers into a shared `ui/qt_text.h`. From there this dialog uses `items(list)` for the combos, and the neighbouring forms use `number`, `shown` and `q`. The settings become a list of `Setting` entries (section, key, field) that `loadSettings` and `saveSettings` both walk. Here that list is `reactorSettings()`, covering the "R" keys for Text15 to Text19. I prefer this to a shared helper that takes key/value pairs, because the pairs would still be written out twice per form.

For the confirm checkboxes, I pass `nullptr` as the click handler to `addCheck` and call `makeConfirm(Check3, Command1)` and `makeConfirm(Check2, Command2)` instead. This puts the gating in one place, so I don't need a near-identical `CheckN_Click` on every form. Once nothing calls `Check2_Click` and `Check3_Click`, I should remove them, and their declarations need a look. I also want to confirm what those handlers actually did before I replace them. If either did more than enable or disable its button, that extra work has to stay somewhere. Check1 next to Command4 keeps its `nullptr` handler and is not tied to a button.

There are three edge cases. First, both checkboxes are created with `true`, which I read as initially checked. `makeConfirm` has to set the button's enabled state from the checkbox's current state right away, not only on the first toggle. Second, the reactor captions are Cyrillic UTF-8 `const char*` strings. Passing `r.caption` straight to `addLabel` relies on an overload or an implicit conversion that decodes UTF-8. I need to check that, because a Latin-1 conversion would garble every label. Third, `loadSettings` must set fields in a way that still fires change handlers where a form depends on them. Form1 keeps its explicit `txtI_Change()` call after loading because an empty supply current must become "0" even when the text did not change.

More still has to change. The code that saves the "R" group, probably `Command2_Click` in the other source file, should switch to `saveSettings(session(), reactorSettings())` so that load and save share one list. The remaining `numberOf`, `number` and `holds` uses in that file move to the shared helpers. `reactorSettings()` needs declaring in the header.

A test should pin down five things. The combos hold the same keys as before, with "0" selected. The Frame9 labels show the exact Cyrillic captions. After `Form_Load`, Text15 to Text19 hold the stored values for "R" Pp, Ip, L, G and F. Saving writes those same keys back. Finally, toggling Check2 or Check3 enables or disables Command2 or Command1, and the initial state matches the checkbox.